The surface a data window composes its image on is now 32-bit: one four-byte word a pixel, blue, green, red and an opaque 255. A surface made for text may still be 24-bit. The crosshair overlay has not kept up. When it erases its lines it copies a row or column back out of the composed image, but it sizes its buffer and describes the pixels as 24-bit. On a 32-bit surface the restored strips come out with the wrong pixels. Erasing the crosshair must put back exactly what was there, whichever of the two formats the image uses.

CCrossHair erases its lines by copying a row or column out of the owner's composed image into m_strip. It then writes that strip to the device context with SetDIBitsToDevice, described by m_stripInfo. The constructor fixes biBitCount at 24. AllocateStrip sizes the buffer for the larger of a 24-bit full-width row and four bytes per pixel of a one-pixel column. RestoreRow checks the buffer against DibStride(width, 24). RestoreColumn checks against height times 4. CopyBlock now writes rows of DibStride(width, m_nBitsPerPixel) bytes with the surface's own bytes per pixel. So on a 32-bit surface the row case both overruns the 24-bit-sized buffer and has SetDIBitsToDevice read the data as 24-bit. The column case happens to fit in size, because a one-pixel stride is 4 bytes either way, but it is still labelled 24-bit.

I could just change the 24 to 32 everywhere. But CMemDC::Create still allows a 24-bit surface for text, so the crosshair's source could be either format. The right approach is to ask the source for GetBitsPerPixel at each restore and set biBitCount just before the call. The constructor then stops setting a bit count at all.

The buffer is allocated once on resize, without knowing which format the next restore will meet. It has to cover the widest format, CMemDC::kBitsPerPixel. For a column that means DibStride(1, kBitsPerPixel) times the height, and for a row DibStride(width, kBitsPerPixel). The guards in RestoreRow and RestoreColumn should use the same stride math with the source's real bit depth, so they still refuse to copy when the buffer is too small. That covers the case where the source's size has drifted from m_nWidth and m_nHeight. A 24-bit source needs no more than a 32-bit one, so the widest-format allocation always suffices.

A test should put a crosshair over a 32-bit composed image with distinct pixel values. It should move the crosshair and check that the erased row and column match the source exactly, including near the right edge, where a 24-bit reading would visibly shift the pixels. The same test on a 24-bit surface would confirm the per-call bit count. Any other code that assumes 24-bit strips from CopyBlock probably needs a look too.